The main window test fixture keeps more bookkeeping than the tests need. The fake file chooser records which kind of dialog was asked for by name, and lets a queued answer be an explicit "Cancel" on top of the queue simply running out. The fixture also counts game-over notifications. This makes each test harder to read and write. The fake chooser should just hand out queued paths, treating "nothing left" as Cancel and counting how often it was asked. The fixture should drop the game-over tally.

Today FakeChooser sends both ChooseOpen and ChooseSave through one Answer helper. That helper takes a kind string ("open" or "save"), appends it to the `asked` vector, stores the position, and pops the front of a deque of `std::optional<QString>`. So Cancel can be said in two ways: queue a nullopt, or let the queue run dry. The fixture also wires `platform.gameOverHook` to increment `gameOvers`. The only open/save distinction a test can see is the recorded string, and the double way of saying Cancel is redundant.

I'll make `answers` a plain deque of QString, with an empty queue meaning Cancel, and make `asked` a counter. `lastPosition` and the remembered path stay as they are. The cost is that a test can no longer queue "Cancel, then a path", because a cancel now ends the queue. I need to check the tests for that pattern. Any test comparing `asked` against a list of kinds must switch to comparing a count. For the game-over path, I keep the hook but make it an empty lambda, so the real dialog still isn't raised during tests. A test that wins and cares about the dialog should show it itself. Every reader of `gameOvers` probably has to be rewritten or dropped.

The tests should still pin down the same user-visible outcomes. An open that is answered loads the file, a save with no answer left leaves state untouched, and the chooser is asked the expected number of times at the expected position.